Tests have no way to try a code-slot memory layout in which one code id has a different instance count from the one in the layout table. The manager's constructor always lays out every code's slot block from the table. Tests need to rebuild the layout with a chosen instance count for a single code id, for example to exercise slot exhaustion or a smaller pool.

Right now the AZ_Manager constructor walks kLayout for every code below AZ_FIRST_INSTRUCTION. For each code it fills in m_slotStart, m_instanceWords and m_parameterWords, and m_interval for codes below AZ_NUM_BEHAVIORS, and it advances start by words times instances. The sum gives the first instruction slot and m_totalWords. All of this runs only at construction, with the table's counts. I want to keep that exact walk and allow one override. So I move the body into relayout(codeId, instances), which uses `instances` in place of layout.instances only when c equals codeId. The constructor then calls relayout(-1, 0). Since no code has id -1, normal construction is unchanged.

Overriding a single id is enough for the tests and keeps the hook narrow. Copying the table into a mutable version would be heavier. One edge case: a presenter store created before a relayout keeps its old size. The header comment needs to say that. A test should check that slot starts after the chosen code shift by words times the change in instance count, and that m_totalWords follows.